After a picture change, the grids do not reliably redraw what changed. Folder import redraws the images it replaced but not the fonts, so replaced fonts keep showing stale content until something else repaints them. Every recorded change, and every import, should redraw exactly the images and fonts it touched and refresh the change marks, so the grids always match the catalogue.

Today `record` only hands the step to `m_history`, warns when the step is too large for it, and calls `updateActions`. Each caller must redraw and refresh on its own. `changeSelected` calls `redisplayImage(n)` or `redisplayFont(n)` and then `showChanges`. `importAsBefore` loops over `summary.images` and never looks at `summary.fonts`. The fonts bug comes from spreading that duty across callers. Patching the import loop alone would leave the next caller open to the same mistake. I'd rather have the recording function do the redraw from the step itself, so I'm renaming it `recordChange`. It will redraw every image and font the step holds, through one grid call that takes both lists, `redisplay(images, fonts)`, and then call `showChanges`. I still need to check that `showChanges` covers what `updateActions` did. The import gets the same two-list call.

The redraw has to happen before the step is moved into the history. It should also follow `dropUnchanged`, so untouched pictures aren't repainted. An empty step then redraws nothing, which is correct. A step too large for the history is still applied, so it must still be redrawn, and only the warning differs. `PictureStep` probably needs `images()` and `fonts()` accessors. A test should cover a revert of a font and an import that replaces fonts, and check that both redraw.